A freshly simulated Reflex camera holds only its personal-function setting record. Reading any other setting record, such as a develop parameter setting or a gamma table, fails until the client has written it first. Real cameras ship with factory settings. The simulated camera should start with sensible factory records, and reading them should agree with what a write would store, so clients and dialogs can load settings straight away.

Right now `sizedRecord` keys `camera->records` on the family name plus a selector word. It gets that word from a local `selectorOf` helper, which reads the first four bytes only for four named families and only when `size` is at least 4. A write copies the raw bytes into that key. A read of a key that was never written falls into the not-found branch. `makeCamera` seeds nothing but `PersonalFunctionSetting`, so every other family is absent on a new camera. To seed factory records I need the same keying rule in camera construction, and a private helper in this ops file can't be shared. I'll move the selector logic and the store step into a shared settings-records unit, `recordSelector` and `storeRecord`. `makeCamera` can then call `storeFactoryRecords`, and the driver ops will use the same functions.

The write path should go through `storeRecord` so seeded and written records land under identical keys. It's worth checking that `storeRecord` recomputes the key the same way `sizedRecord` does for lookups. The edge cases to keep are records shorter than 4 bytes and families without a selector, both of which must still key on 0. Tests should confirm that a new camera returns factory records on read without a prior write. They should also check that a later write replaces the factory record for that same selector and leaves the other selectors alone.